Lifecycle events on a page (gaining focus, losing focus, the app returning from the background) are announced to the page by a fixed event name, whether or not the page has asked to hear them. Instead, each event should run the handler the page registered for it through addEventListener, and only that handler. Also, when a page moves to a document from a different origin, the listeners and the back and right-button callbacks left by the old site must no longer run. Otherwise one site's handlers fire inside another site's page.

Today the screen tests expect one log line per event name, such as "Calling javascript event focus" or "Calling javascript event lostFocus". That line appears whether or not the page registered anything, so delivery is tied to the event name and not to a handler the page chose. The page already keeps listener tables (callbacksForEvents_ and temporaryCallbacksForEvents_) and button callbacks (the back button callback and callBackForRightTopButton_). So dispatch should look up the registered callback name and call that, logging "Calling javascript event: <callback>".

Once dispatch goes through the tables, their lifetime matters. Nothing ties them to a document today, so a handler set by one site would still be called after the webview commits a page from another. My plan is to record the origin of the last committed document in committedOrigin_, using "file" for local pages. When a new JavaScript context is created, I compare its origin with that value and, if it differs, clear both listener tables and both button callbacks. I hook webViewDidCreateJavaScriptContext and not the load-finished path because clearing after load would probably wipe registrations the new document's own scripts have just made. The context callback comes before those scripts run. I will confirm that ordering in the webview code. A same-origin navigation keeps everything, which matches how same-site pages share handlers.

Edge cases: re-entering the same URL with text on the page does not reload, so the focus handler must still fire exactly once and the tables stay intact. After didExitView, a foreground notification must call nothing, because the page stops observing. Entering twice must still observe foreground only once.

The tests must change to match. Each affected test now registers its listener before the event: onFocus, onForeground and onLostFocus in the screen tests, and onLostFocus, onFocusA and onLostFocusB in the root view controller tests. Each then checks the log for the new line for that callback. The tab test registers different names on tabs A and B, so it pins down that each page's own handler runs exactly once. A further test should check that moving to another origin drops listeners and button callbacks, and that a same-origin load keeps them.